The provenance line saved after the tip rows is growing: it now records each setting that was read and the span of draws that was read, because a replay should name exactly which setting or past draw has changed. The fuzz target for reading tip files does not check that line at all. It should confirm that any provenance found in arbitrary input reads back unchanged after it is written out again.

The fuzz target decodes the bytes into text lines, passes them straight to parseTipLines, and only checks the row fields and the output of tipTextLines. The line list is not kept, so nothing can look for a provenance line in it. The provenance format is getting richer: the CLI test expects " read=C15:0,..." and " draws=.../" parts, and both the replay and the analysis window now rely on reading these parts back. That makes a write-then-read round trip worth fuzzing. I will keep the decoded lines in a named vector, parse the rows from it, and then, when findProvenance returns something, check that findProvenance applied to just provenanceLine of it returns the same value.

Keeping the lines under the name `lines` clashes with the later local in the tipTextLines try block. I will rename that one to `text`, and its size check of at least 3 and at most 15 lines stays the same. The check compares whole optionals, so it depends on the provenance type having equality. That needs a look, and the file needs to include tips/Provenance.h. Edge cases the fuzzer should reach include values that contain separators, empty read lists, and odd draw ranges. If findProvenance accepts anything that provenanceLine cannot reproduce exactly, the check flags it.